The ISBN scan benchmark no longer measures what it claims now that the scan writes its books on a thread of its own. It stops waiting as soon as every lookup is answered, even though some books may still be waiting to be written. Its "own time per ISBN" also counts only the window thread's CPU, so the writing escapes the 5 ms budget. The benchmark should wait until every ISBN is answered and written. It should report our whole CPU cost per ISBN, leaving out the loopback server's, and still show the window thread's share on its own.

Today `isbnScan` presses Enter for each of the `scanned` ISBNs, then spins `processEvents(WaitForMoreEvents, 50)` until `dialog.lookup().pending()` reaches zero. It then takes `threadCpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`, as the cost per ISBN. That was honest while parsing, writing, the cover and the list all ran on the window thread. Now `IsbnScan` hands the "already held?" check and the writing to a worker object moved onto its own `QThread`, and posts the outcome back. Two things break. First, pending lookups can be zero while entries still sit in `State::Waiting`, so the timing ends early. Second, the worker's CPU is never counted.

For the stop condition I want a small `settled(dialog)` helper. It is true when the lookup has nothing pending, the scan (found with `findChild<IsbnScan*>()`) counts no entry as `Waiting`, and it lists exactly `scanned` entries. The last clause matters because queueing is now asynchronous. Without it, a moment between presses where nothing is yet waiting could look finished. The unit tests get a similar `settled`, but theirs reads "in attesa" off the list widget. Here I would rather ask the scan directly. I still need to confirm that `IsbnScan` offers a count by state and is parented to the dialog. I also need to confirm that `maxIsbns` is at least `scanned`, because otherwise refused ISBNs would keep the condition false forever and the benchmark would hang.

I'll wait in a `QEventLoop` that quits when a 20 ms `QTimer` finds `settled` true. That replaces the hand-rolled `processEvents` loop. The window thread then runs as it does under a real event loop, the 1 ms tick timer keeps measuring gaps, and the results the writer thread posts back are delivered normally.

For CPU I'll switch to `CLOCK_PROCESS_CPUTIME_ID`, which covers the window thread, the writer and Qt's own threads, and subtract the server thread's share. The server must report that share itself, since only it can read its own thread clock. Its answering lambda records `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)` into a `std::atomic<double>` after building each reply. That means generalising `threadCpuSeconds` into `cpuSeconds(clockid_t)` and declaring it before `ServerThread`. The baseline is the process CPU minus the server's figure at the start, and the end value is taken the same way. One caveat: the figure is sampled at the last answer, so whatever the server spends after returning a reply, such as sending it, lands on our side. It is probably small, and it errs toward overstating our cost, which is the safer side for a budget.

The counters change meaning. The old thread-only number becomes `window_ms_per_isbn`, and `own_ms_per_isbn` now holds the process-wide figure less the server's. The comment at the top of the file has to say that our time covers the window thread and the scan's writing thread, with the server's left out. Elsewhere, `IsbnDialog::endScan` calling `finish()` and the tests' `idle()` using `settled` follow from the same threading change.

A run should pin down a few things. It must end only once every entry has left `Waiting`. `own_ms_per_isbn` should never be below `window_ms_per_isbn`, since it includes it. Its rise over the old figure should reflect the writer's work, not the server's. The longest pause should still be measured across the whole wait, including the settling after the last lookup.